The program removes files that belong to the user. Any save into a folder, such as an export into a folder the user picked, sweeps that folder for leftover temporaries. Finishing a cut set at the next start does the same. Both delete anything whose name merely looks like a temporary: `.brzbackup`, or `.brzAbc123.chp`. A user's files must never be lost this way.

Saves in a folder should leave every other file there alone. A set cut short should be finished by removing exactly the temporaries it made. Any remaining sweep should spare extension-bearing lookalikes unless they really are leftovers of the program.

Today every save through `saveFileAtomically`, `saveFileThroughNamedTemporary` or `saveFilesAtomically` probably ends with `removeStaleTemporaries` on the target folder. A pending set's note holds only its folder's absolute path, and `finishNotes` checks it with `isNotedFolder` before sweeping that whole folder. The sweep takes any unheld name of the temporaries' shape, and the current test shows it also taking a file built under such a name with an extension, `.brzAbc123.chp`. That was fine while the only folder involved was the program's own data folder. Exports and set saves go to folders the user chose, though, and there a `.brzbackup` or a `.brzAbc123.chp` of the user's is indistinguishable by name alone.

The cause is that cleanup is driven by names matched against a pattern rather than by knowledge of what was written. The code already hints at the alternative: a set's note is written before the set's temporaries exist. So I can make the note carry the facts. It will hold the folder, then, separated by NUL bytes, the temporary name of the set's record and the temporary names of its files. `finishPendingSets` then removes those and nothing else. `PendingSetNote` takes the record's temporary and the list of temporaries, and parsing returns an optional set. A note is rejected if it is too long, lacks a leading `/`, has fewer than two parts, or has any later part that fails `isTemporaryName`. A rejected note is still removed as before, and its folder is not touched. Finishing opens the folder with `O_DIRECTORY` and hands the named temporaries to the routine that completes an abandoned set.

Single-file saves lose their folder sweep entirely. A temporary left by a killed named save in a user's folder simply stays. Losing nothing of the user's matters more than tidiness there. The sweep itself remains for the data folder, where scanning still clears `.brzAb12Cd`. I narrow it too. A file with an extension goes only when the bare temporary of the same stem sits beside it, unheld, like `.brzdead01` with `.brzdead01.chp`. A lone `.brzAbc123.chp`, or one with `.txt`, stays.

The edge cases need care. A live saver's temporary held under `flock` must survive both the sweep and the finishing of a set that names it. That is the notes-folder case, where the record stands in for a live note of the same name. A relative folder such as `.`, an oversized note, a link, or a FIFO of a note's name must not lead anywhere. Another program sweeping the data folder concurrently must not break an import's replacement. The import tests should probably cover that, and I still need to check that the held temporary protects the league built under its name.

The tests follow from this. The old "next save removes what a killed save left" test becomes a test that saves of all three kinds leave every other file, the killed save's leftover and the lookalikes included. The sweep gets its own test using `removeStaleTemporaries` directly, with the new lookalikes kept and the dead pair removed.

The set tests change in four places. Their notes now carry record and temporary names. The killed-set tests compare against the entries present before the kill, lookalikes included. The random-kill loop calls `finishPendingSets` and asserts the folder holds exactly `setNames` each round. `StaleTemporary` gains a user's `.brzbackup` and a helper building a note, so the start is pinned to leave that file.